Several source files each define their own file-local constant with the same name for the class label used in logging. When those files end up in one translation unit, the duplicate definitions collide and the build fails. Each file's constant needs a distinct name, and the logged text must stay the same.

This file defines `kClasse` as "TClass_PbmConnect" inside an anonymous namespace. The `TClass_PbmConnect` constructor passes it to `AddLogFile`. The diary, tributação, Vexo and proxy-config sources use the same pattern. Anonymous namespaces only isolate names between separate translation units. If sources are merged into one unit, which is probably how these are being built together, every `kClasse` becomes a redefinition. The two `TClass_Diario` files even hold the same string under the same name, so they clash as well.

Wrapping each file in a uniquely named namespace would also work, but renaming the constant per file, as in `kClassePbmConnect`, is smaller and easier to read at each call site. The string values must not change, because log output and anything that filters on it depend on them. Each file needs every use of its constant renamed, including the logging in constructors and the `Protege_Generico` wrappers. I still need to check the rest of the project for other `kClasse` definitions. The test is a merged build that compiles cleanly, with log lines that keep the same class labels.